Component names in a manager.components.preconnect entry are accepted with any content. Those names become naming-service paths and parts of file names. Preconnect entries should refuse names that break the instance-name rule, with a reason. Error messages should not echo raw control characters from the configuration.

Right now parseEntry splits each preconnect entry into component0.port0 and component1.port1 and then reads the '&'-separated options. It never looks at what the component names contain. Also, parsePreconnect copies the raw entry into its "malformed preconnect entry" message, so stray bytes from rtc.conf go straight to the log or terminal. The rest of the manager is moving to one shared rule for instance names: a problem-reporting check plus a printable() form for messages. Preconnect names refer to those same instances, so I'd rather call that shared check than write a local character test that could drift from it.

After splitPort succeeds, I check both component names and return the problem string, prefixed with "component name '…'". Any name I quote goes through printable, and so does the whole entry in parsePreconnect's error. A refused entry should not be connected, while valid entries in the same value still should be.

Tests should pin down:
- a bad name in either position is reported and no connection is made;
- the error text shows the printable form, not raw control characters;
- well-formed entries are unaffected.